After a message box is answered, the keyboard does not reliably come back to the window it stood over. Closing the help window also does not always return the keys to the main window. In both cases the user should be able to keep typing right away, without clicking first.

Today WxMessageDialog::Answer checks FindFocus, and if the focus sits inside the box, it calls HandKeyboardTo on the parent's top-level window before EndModal. That handover runs while the modal loop is still going, so the parent is probably still disabled. Activating it at that point likely fights with the focus restore that EndModal does itself, and the keys can end up nowhere. I want Answer to go back to just calling EndModal when IsModal is true and let the normal modal teardown return the focus. That also drops the need for the keyboard_handover and toplevel includes here.

The help frame's close handler has a related weakness. It asks FindFocus whether the focus is inside the frame, and that check probably misses when the focused control is native and not a wx window. Asking frame->IsActive() is the sturdier test.

Tests should pin three things. Answer ends the modal with the given id and does nothing when the box is not modal. The parent gets the keys back after a box closes. Closing the help frame hands the keys to the main window only when the frame was active.